Callers that hold a locked bitmap, together with its optional mask and alpha plane, have to fill in the flip job's fields by hand every time they want to mirror the picture. That invites mistakes, especially around a null mask or a null alpha. A single call that flips a locked picture in place is wanted.

Today FlipPixels takes a zvFlipJob. The job carries the pixel base, the width and height, the row pitch in pixels, the mask and alpha planes with their bytes per row, the mirror flag, the bytes per pixel and a scratch row. If mirror is set, FlipPixels mirrors left to right; otherwise it mirrors top to bottom. Every caller that starts from a zvBitmapLock has to map lock->base, lock->rowPixels and lock->bytesPerPixel into that struct itself. It also has to take the first plane and BytesPerRow of each zvPlane, and fall back to null and 0 when the plane is absent. Duplicating this across callers is easy to get wrong.

I'll add a thin wrapper, FlipLockedPicture, that builds the job from the lock and the planes and then calls FlipPixels. I'm not changing FlipPixels itself, so callers that already have raw buffers keep working. The header needs gfx/bitmap.h for the lock and plane types. The wrapper relies on the field order in the zvFlipJob initializer matching the struct. A test should flip a small locked picture both ways, once with a mask and alpha and once with both null, and check the pixels and plane bits.